When records are written through the shared record batcher, a port's check of its unit's last adapter still reads through the recorder's own store. That means a second connection to the history file for what is only a brief read. Reads should instead go through the batcher's single connection. They should run between write transactions and see everything already appended. This must hold even when the batcher's first use is a read, and even when the file does not exist yet, so later appends still work.

At present, RecordBatcher hands its Store to whichever thread wins the `writing_` flag. That thread writes the whole queued batch, and only that thread may touch `store_`. Recorder::AdapterWarning ignores the batcher and calls `store_.Read` for the newest record, then, when that record has no port, for 50 records. I want a Read on the batcher that uses the same connection. It will take the same flag, renamed `busy_` because it now covers reads too: wait until not busy, mark busy, read outside the lock, clear the flag and notify_all. The notify matters because an appender may have queued while the read held the store. The appender is waiting on `written_`, and the first thread to wake writes its record. A separate mutex only for reads would be simpler, but it would let a read and a batch use one connection at once. Recorder then reads through `batcher_` when it has one and falls back to `store_` otherwise.

The edge cases depend on how the Store opens its connection, which I still need to check. If the first call is a read, the connection may open read-only and later appends would fail. If the file is missing, a read might leave something behind that blocks the first write. The test should cover three things. Concurrent threads each read back their own latest id after appending. A batcher whose first call is a read can still append. A read of a new file returns nothing and the first append succeeds.